Today the program can only print plain per-car scores or export the raw answers without a display. I want to get the full analysis from the command line too. That means pairwise car comparisons through a --compare FILE option and per-listener consistency weights through a --listeners FILE option, with --format choosing csv, tsv or json, as it already does for --scores. This matters so the analysis can be scripted without opening windows.

Right now the CommandLine struct's Action enum has PrintScores and ExportAnswers as its only printing actions. The format field is documented as applying to --scores alone. The parser rejects --scores together with --export, and main hands both actions to printFromFile. To add the two new analyses I need a PrintComparisons action and a PrintListeners action, and the format comment should say it covers all three tables. I am adding more actions instead of a mode flag on PrintScores because each one prints its own table and the code branches on action everywhere. The same output format should be reused, not given a separate option per table.

Other code has to follow. The option definitions and help text need the new options. The rule that stops window-system options from being passed along has to treat the new options as printing forms. The mutual-exclusion check must cover every pair among the four printing options. main has to send the new actions to printFromFile as well. Tests should pin down how the options parse, that --compare and --listeners used together are a usage error, that --listeners without a file fails, what the CSV headers are, how a broken file is reported, and the shape of the JSON.